There is no way today to ask how much processor time a running engine has used. The count should cover everything in the engine's process group, including an engine started through an adapter. This matters because wall-clock time alone cannot separate a slow engine from a busy machine. Once the engine may have been reaped, the question should get no answer rather than one about some other program.

The engine runs in its own process group, numbered by m_pid. signal_group sends to -m_pid and relies only on a comment's promise that the engine has not been reaped yet. wait_for_exit polls with waitid and WNOWAIT so that the group number stays held. An ECHILD result, which means something else already reaped the child, is still counted simply as "exited". A processor-time query keyed on the group number has the same hazard as signalling: after reaping, the number may name a stranger's group. So I am making the promise explicit with an atomic m_unreaped flag. spawn_engine sets it after setpgid. reap clears it after waitpid. wait_for_exit clears it on ECHILD. signal_group and the new processor_time both check it, and processor_time returns nullopt when the flag is clear.

Reading the time itself goes through a process-table helper in another file, group_processor_time. It still needs a look to confirm it sums every member of the group. Tests should pin down three things: an adapter's child is counted, the result is empty after quit, and no signal or query happens after the child was reaped elsewhere.